When reconciling branch tables, a blob field whose row holds its bytes inline is always treated as if the copy writes it as a blob, even when the copy actually sends it as text. Fields that the copy neither sends as text or a blob nor keeps as the bytes sent are also marked for inline reading. The compared value should be exactly what the copy would write for every field, so that comparisons do not report false differences. The central-side inline read should keep its current results: NULL, the whole bytes, or a fallback to reading the blob.

On the branch side, `readsBlobBytes` decides whether a blob field is read as its bytes. Today it only checks that the column type is a blob and that the copy's mapping reads it as `ReadKind::Bytes`. `load` then applies a second filter through `keptAsText`, which requires the rule to be stored as `Text` or `Bytes`. When that filter passes, `load` sets `scratch_.kind` to `WriteKind::Blob` unconditionally before calling `transfer::writtenValueOfSent`. `loadSent` applies a different filter: the mapping's write kind must be `Text` or `Blob`, and the sent value then takes that write kind.

This causes two problems. First, `load` labels inline bytes as a blob even when the mapping writes them as text, so the value it builds may differ from the one the copy would produce. Second, three places hold three partial versions of one rule, so which fields count as "inline" depends on the caller.

I plan to put the whole rule in `readsBlobBytes` for the branch side. A field qualifies only if the mapping reads bytes, writes `Text` or `Blob`, and the rule is stored as `Text` or `Bytes`. `inlineText_` is probably derived from that predicate; I need to confirm this. If it is, both `load` and `loadSent` can drop their own filters and trust `inlineText_[i] >= 0`. In both places the kind becomes the mapping's own `write`, so the inline path and the ordinary `readSentValue` path label a value the same way. A side benefit is that fields that can never use inline bytes no longer request them. I could instead keep the filters at the call sites and only fix the kind in `load`. That would leave the rule duplicated, though, and the duplication is how the bug appeared.

Next, the byte reading. `readInlineBranchBytes` already returns false when the blob or the inline text is NULL, or when reading fails. I will rename it `readWholeInline`, since it is no longer branch-specific. The central `readInlineBytes` repeats almost the same logic, except that a NULL blob counts as a successful read. I can rewrite it to clear the value, record whether it is null, and otherwise delegate to `readWholeInline`. Its results stay the same: true with null for a NULL blob, false when the inline text is NULL (the blob is longer than the inline window), and false on a `db::Error`, so the blob read reports its own failure. The private declarations in the header need the matching swap.

For edge cases on the branch side, a NULL blob makes `readWholeInline` return false. Control then falls through to the regular branches, so NULL handling stays with the ordinary read. The same fallthrough applies to a blob longer than the inline window, presumably `kInlineBlobBytes`, which is 1024. In `load`, the `!keepSent_` guard and the `values[i].problem.clear()` after `writtenValueOfSent` stay as they are. Only the kind and the condition change.

Tests should pin down the following. A branch blob field mapped to write text and stored as text produces the same compared value whether it comes from inline bytes or from a full blob read. A field whose write kind is neither text nor blob is always read the regular way. A field stored as something other than text or bytes does not take the inline path. A NULL blob and a blob just over the inline size behave as before. On the central side, NULL, short and long blobs still produce null, the inline bytes, and a fallback read respectively.